Writing a log row currently blocks the caller until the file system answers, or until a timeout runs out. On a slow or hung network share, every logger tick stalls the user interface, and a failure interrupts the operator with a modal dialog. Rows should be handed to the log file without the caller waiting, with the result reported back afterwards. Log problems should arrive as ordinary notices, not dialogs. The files produced must stay byte-for-byte the same, and the existing writer and session tests should keep checking them under the new behaviour.

Today `LogWriter::writeRow(time, total, &error)` returns a bool. Every file operation goes through `onFile`, which runs it on `m_worker` with a bound. On `TimedOut` it reports "the file system did not answer" and lets go of the `QFile` by replacing `m_file`. That bound still holds the caller for its full length. `LogSession::tick` calls this on the GUI thread. It guards against re-entry with `m_busy` through a `QScopedValueRollback`, and it checks `stillReachable` at most once every 1000 ms. A share that stops answering therefore freezes the window once per tick. Failures and recoveries go through `OperatorDialogs::message`.

I want `writeRow` to return at once and deliver its outcome later through a callback. The callback runs on a context object's thread so the session never sees it from the worker. The outcome is three-valued: Written, Moved (the file was renamed away, as in rotation), or Failed. That lets `LogSession::rowDone` decide what happens next. It emits `rowWritten` on success, and it reopens later on Moved when `m_onFailure` is `Reopen`. The separate once-a-second reachability poll and the busy flag are then no longer needed. I could have kept the synchronous call and just shortened the bound, but any bound still blocks the GUI thread, and the code already assumes operations may outlive the caller. Making the answer asynchronous follows from that.

The session also stops depending on the dialogs. It takes a `Notices` reference and raises notices with source "log" and a severity. "Cannot be opened" becomes a Failure notice. The constructor changes, so both test cases that build a `LogSession` must pass `dialogs.notices`. They still assert `dialogs.messages.size() == 1`. That only holds if `ScriptedDialogs` routes raised notices into `messages`, which I still need to check.

In the writer tests, every `QVERIFY(writer.writeRow(...))` becomes a wait for the answer. I'll use a small helper in the anonymous namespace. It hands the row over with a local `QObject` as context, stores the outcome in a `std::optional`, spins the event loop with `QTest::qWaitFor` for up to 5000 ms, and passes only if the outcome is exactly Written. The local context matters here. If the wait times out, the context is destroyed when the helper returns, so a late answer cannot write into a dead `optional` captured by reference. Returning false on timeout makes a hung worker show up as a test failure rather than a hang.

Some edge cases must still work. `writer.close()` right after a Written answer has to leave every byte in the file, because the tests compare whole files. The empty total text for "flow switched off" must still produce its quoted empty column. Rows written before any reading must still give zeros. `open` stays synchronous in these tests, so the opening checks keep using `&error`. `LogWriter` now closes in its destructor, which fits the writers being locals in each test.

The tests should pin down three things. The exact bytes of the US-English and German files, and of an appended second header, must stay unchanged now that rows arrive asynchronously. Each row must report Written before the file is read. A path that cannot be opened, or a device such as `/dev/full`, must produce exactly one report through the new notice route.